Writing SOSI tokens is slower than it should be for the common case. Most values are plain text that needs no quoting and no cleanup, but each one is still checked byte by byte with extra work mixed into the loop: a branch per byte, a possible write per byte, and a running flag. Since every value of a large output goes through this path, I want plain values classified in one cheap pass and returned untouched. The output must stay byte-for-byte the same: control characters still become blanks, and values that need quotes still get them.

Today QuoteToken walks the token once and does three jobs in that one loop. It looks up each byte's ByteKind in kByteKinds, writes a blank over any control byte, and folds the kind into a `quote` flag. The flag starts true if the token is empty or StartsSpecial(token[0]). Only after the loop does it return early when nothing needs quoting. So the plain case, which is by far the most frequent, still pays for a branch and a possible store on every byte.

I want the first pass to do nothing but classify. If the kinds are distinct bits (kPlain 0, kControl 1, kQuoted 2), then the kinds of a whole value can be gathered with a bitwise or, and that loop has no branches. The table then becomes an array of unsigned char so it can hold the or-able values. I seed the accumulator with kQuoted when the token is empty or starts special, which keeps the old starting condition. If the result is kPlain, I return size at once. Only when the kControl bit is set do I make a second pass that replaces control bytes with ' ', using std::replace_if. A control byte also forces quoting, because kinds is then non-zero, and that matches the old `kind != kPlain` rule. I could keep a single fused loop with better branching, but separating classification from mutation is clearer and lets the compiler vectorise the or-loop.

The quote-counting and back-to-front expansion stay as they are. This needs <algorithm>, which is probably already included for std::count. Tests should pin down four cases: an empty token, which gets quotes; a leading special byte; a value that holds control bytes, which become blanks and get quotes; and a plain value, which is returned unchanged with the same size.